Sizes given as text are meant to be read as a whole number of bytes, optionally followed by K, M or G in binary multiples, matching how sizes are already displayed. Input with spaces, signs, decimals, "MB", other suffixes, hex, or values past the 64-bit range should be rejected outright, not half-read or wrapped into a wrong size.

FormatSize already prints sizes in binary units, so 5.5 GB means 5 × 1073741824 plus 536870912 bytes. The reverse direction should use the same multiples. I'm adding a strict parser next to it, ParseByteCount, which returns success and writes the value through an out parameter. I'm not leaning on strtoull or std::stoull. They skip leading whitespace, accept a leading sign and wrap "-1" to the maximum, can take hex depending on the base, and stop quietly at the first bad character. That is exactly the half-parsed input I want to refuse. Where sizes are read today still needs a look, so those callers can switch to the parser.

The grammar is one or more decimal digits, then at most one suffix from K, M or G, matched case-insensitively, then the end of the string. Overflow has to be caught twice: while accumulating digits, so "18446744073709551616" fails, and again when applying the multiplier. 16777215G still fits, but 17179869184G does not. The test should pin the boundary values, including UINT64_MAX itself. It should also reject a bare suffix, a doubled suffix, "2T", "1.5M", "2MB", whitespace on either side, both signs, and the empty string.